Two lookups on the X desktop, finding a process's tray icon and finding a full-screen overlay opened by a child of a given process, each carry their own hand-written walk over the root's children plus one level below them. That lower level covers windows that sit inside a window manager's frame. The two loops are the same code, so a fix or tweak to how framed windows are reached has to be made twice and can drift apart. The walk should exist once and be shared, and both lookups should keep finding exactly the windows they find today.

Today trayIconOf and overlayOfChildOf each loop over children(m_screen->root). For every top-level they build a candidates vector holding the top-level and its direct children, then test each candidate. trayIconOf checks that the candidate's _NET_WM_PID matches the tray host's pid and then asks windowOfIn for an icon down to kPanelDepth. overlayOfChildOf checks that the owner's parent is parentPid, that the window is shown, and that its geometry covers the screen. Only the predicates differ. The traversal, including the reason for it (a window manager frame pushes the real client one level below the root), is copied, and its comment appears only in trayIconOf.

I'll pull the traversal into one private helper, topLevelsAndFramed, declared next to children in the header with the frame comment moved there. It returns a flat vector in the same order as before: each top-level, then its children, then the next top-level. Both callers turn into a single loop over it and keep returning on the first match, so which window wins is unchanged. I'm choosing a plain vector over a visitor or callback because the callers only need to iterate and stop early. The cost is that the whole list is built before iterating, so children(top) is now queried for every top-level even when an early one matches. That means more X round trips in the match case, but no change in the result. I also considered adding a depth parameter, but both callers use exactly one frame level, so there is no need for it.

Edge cases: if children returns an empty list on a failed query, the helper just yields fewer windows, the same as the old loops. A test should pin down that a client reparented into a frame is still found by both lookups, that an unframed top-level is too, and that when several windows match, the first in root order is still the one returned.